When a run stops or is recycled during a database outage, the rejected-box rows it kept in memory are lost. Those rows should survive into the next run and get written once the database answers again. Callers also need to know whether the last rejection was actually written.

Right now the kept rows live in the cycle's own list, m_rejeicoesPendentes. A run that ends mid-outage takes them with it. The other files move the queue to the window's RejeicoesPendentes, which outlives runs, and bancoDeVolta now takes every row from there. In ProcessarCaixa, the flush only happens when bancoIndisponivel() is true. A new run starts with the database looking healthy, so a predecessor's rows would sit forever. I widen the condition to also fire when rejeicoesPendentes() > 0. The first box the database accepts then carries the old rows along, whether this run kept them or an earlier one did. The idle path in esperar gets the same treatment elsewhere.

Separately, RegistrarRejeicao returns an id but gives no clear signal of whether the row was kept for later or written. I add m_rejeicaoGravada. It is reset on entry and set only on the early return with a pre-registered id, or after the transaction commits. Tests should check two things. Rows kept in one cycle must be written by the next cycle's first successful box. After an outage or refusal, the flag must read false.